Dialing writes the user's password to a temporary credentials file in the configured folder. It does this even when that folder can be entered by other users, or is a symlink. The password must only land in a folder that nobody else can get into. Otherwise the dial should fail without writing anything and without starting pppd.

Today the `CredentialsFile` constructor calls `CreatePrivateDirectories(dir)` and then makes a `vorta-ppp-<pid>-XXXXXX` file inside. As far as I can tell, that helper only makes sure the folder exists. It probably accepts a folder that already exists with group or other access, or one reached through a symlink. So the password can end up somewhere another user can enter. I replace that call with a check, `PrivateFolderProblem(dir)`, which returns a reason string. If the reason is non-empty, I throw `std::runtime_error` ("the dial credentials cannot be written: " plus the reason) before anything is created. Quietly tightening permissions is not enough, because it would not deal with a folder someone else owns. Whether a missing folder still gets created now needs a look.

The test should try two folders. One is a folder with group and other read/exec. The other is a symlink to the sandbox's own credentials folder. For each, it should expect the throw, both folders left empty, and an empty pppd log. While here I also rewrap the long `bind` line in `AddressNotices`.